Settings.ini is read with the option library. That library builds its error messages by replacing placeholders such as %value% until none is left. So a bad setting whose value or line holds such a placeholder, for example window_width=%value%x, makes loading hang instead of failing with a clear message. The manifest reader already handles this. Settings must also fail cleanly, report the exact text read, and keep percent signs and control bytes in valid text settings unchanged.

Settings::Parse currently hands the file name straight to po::parse_config_file and then calls notify. The text the library sees therefore holds raw '%' characters. Any error message built from it, such as an invalid argument or an invalid line, goes through the library's placeholder replacement loop, and a value that contains "%value%" or a similar placeholder never settles. FileList::ReadManifest already avoids this with a file-local Escape/Unescape pair. It maps '%' to "\x01\x03" and a literal \x01 to "\x01\x02", and undoes both afterwards. Rather than copy that pair, I move it into a shared place (aus::EscapeOptionsText / UnescapeOptionsText) and use it from both readers. I open the file myself and escape its contents before parsing. When the file cannot be opened I throw po::reading_file with the same name, so that message stays as it was. Any po::error is caught and rethrown with its message unescaped.

Valid values must also come back exact. After parsing, I unescape every string setting: quality, captions, ports, referral id, hosts, log path, debug colour. Bools and ints need nothing, because a '%' in them is already a parse error. The test suite should pin down three things. The error messages for "%value%x" in window_width and for an invalid line "%invalid_line%" must carry the original text. "50% OFF %value%" must be kept verbatim. A referral id holding the raw bytes \x01\x03 and \x01 must round-trip unchanged. That last case proves the escaping of \x01 itself cannot be confused with an escaped '%'.